The plugin's end-to-end test still treats the four OpenVPN host methods as unsupported by the Agent and expects Dart to get an INTERNAL error for each. The Agent now handles these requests, so the test should check real answers instead. Capabilities should come back as data. A start with a profile the validator refuses should come back as a status record that carries the error and starts nothing. Stop and status should report a fresh attempt. This keeps the Dart-facing OpenVPN path covered from end to end.

Right now, EveryHostMethodThroughTheRealAgentAndService sends getOpenVpnCapabilities, startOpenVpn, stopOpenVpn and getOpenVpnStatus through the real Agent and service. It asserts that each one fails with INTERNAL, because the Agent used to answer "unsupported". Now that the Agent serves OpenVPN, those assertions would fail, and they also hide whether the records decode correctly on the way to Dart. So I'll decode each reply with Custom<...> into TovraOpenVpnCapabilities or TovraOpenVpnStatus. For capabilities I only need the decode to succeed. The values depend on the machine, so I discard them with static_cast<void>.

For startOpenVpn I keep the bare "client\n" profile with the "u"/"p" credentials. The validator should probably refuse that, and the refusal comes back inside the record, not as a channel error. I'll assert error_kind is 1 and active is false, comparing the enum through an int cast. I'm taking that numeric value as the validator's refusal code. Stopping afterwards should return attempt_id 1 with error_kind 0, and getOpenVpnStatus should report the same attempt_id, 1. That pins down that a refused start does not use up an attempt id, while a stop does start a fresh one. This depends on the Agent being new in this fixture, so that no earlier attempt has moved the counter. I'll check how the fixture starts the Agent. The argument-check assertions that follow don't change.